Inflating streams made of many dynamic-Huffman blocks, or fed in small calls, is slower than it should be next to zlib. Each fast-loop call either copies the stream's tables into a fresh flat array or, when the call has little input, falls back to slow look-ups through the chained blocks. That happens even when the same call has just built those tables itself. Table building and the inner loop also do more work per symbol than they need to. I want these paths faster, with output and error behaviour unchanged. I also want a way to profile zlib's side of the fetch benchmark the same way.

Today `BuildDynamicTrees` builds both tables into a local `HuftEntry built[HuftLimit]` and then copies them into the chained blocks. That local array is thrown away. When `InflateFast` runs later in the same call, it either copies the chained blocks back into a new stack `FlatTable`, but only if `avail_in >= FlatTableInput`, or it reads through `ChainedTable`, which costs a division by 31 and a block look-up per entry. So a call that has just built the tables pays again to flatten them, and calls with little input never get the flat path at all. The plan is to let the caller own one flat array for the whole `DecodeBlocks` call and have the builder write into it directly. I will tag that array with the `InflateCodes` its entries belong to, so the fast loop can use it as it stands when the tag matches. It fills the array only when no tags match and the input is large enough.

While I am changing that array, I will store entries as packed 32-bit words. Exop goes in the low byte, bits in the next byte, and base in the high half. The fast loop then extracts fields with shifts and masks from one register load instead of reading a struct. The header comment argues that base never reaches 2^16. `PackedHufts` gives the builder a slot whose assignment packs, so `BuildTable` stays one template for both plain and packed output. `StorePacked` unpacks into the chained blocks and caps at `a->count` the way `StoreEntries` does. `InvalidEntry`, `ChainedTable`, `FlatEntries` and the fixed tables' `flat` all switch to packed words, so every `Table` the loop sees yields the same type.

The tag has to be exact, or a stale array would decode a block with another block's codes. `DecodeBlocks` must clear `flat.codes` before building and set it only after a successful build. It must also clear it when the codes are destroyed. `FillFlat` sets the tag itself. The fixed tables still bypass all of this.

In `InflateFastWith` I will drop the input counter `n`. Instead I compute a pointer `limit` once, at `avail_in - FastInput + 1` bytes past the start, or at the start itself when fewer than `FastInput` bytes are there, so the loop never runs. `REFILL` then only advances `p`. At `leave` the consumed count comes from `p - next_in`, both before and after giving back unused whole bytes from the bit buffer. `avail_in` is reduced by that count. The table is passed by value, since it is only a pointer and a count. `DirectOutput::FromWindow` becomes a static function that takes the fields it needs as arguments and returns the new `out`, so the output record never has to go to memory. `Match` works out the back distance and the split length itself.

In `BuildTable` the length histogram is one chain of dependent increments when a code has long runs of one length. Counting into four interleaved sets and summing them at the end breaks that chain. The per-group check ORs four lengths against `MaxCodeBits`. That is exact as long as `MaxCodeBits` is one less than a power of two, probably 15, which I should confirm. The tail loop handles `n` that is not a multiple of four.

Tests should show that output is byte-identical for fixed, stored and dynamic blocks. They should include many small dynamic blocks, and input fed a few bytes per call so that both the reuse path and the chained path run. Matches that reach back into the window from direct output need coverage. So do look-ups past a table's entries, which must still report bad data. So do incomplete codes and lengths above 15, which must still give a data error. `avail_in`, `total_in` and `next_in` must agree after every call. A "zlib" option on the benchmark's fetch rounds lets me profile the reference under the same load.